Record sets and the first-number helper accept only finished SQL text. Callers therefore splice names, terms and paths into the statement and escape quotes by hand, which is easy to get wrong, for example with a path that contains an apostrophe. Both should accept values bound to the statement's ? placeholders, in order.

Today Recordset::Open(sql, connection) runs the statement at once and resets the cursor. FirstNumber opens a record set on the bare SQL and returns the first field as a whole number, or none when there is no row or the value is Null. Callers elsewhere build statements with arg() and escapeQuotes so they can pass a name or a path. The connection is gaining a Query that takes a list of values and binds them in order. I want the record set and FirstNumber to pass such a list through. Then those callers can drop the quoting include and write ? instead.

I am adding an eager Open overload that mirrors the existing one. It clears m_pending and m_pendingSql, stores connection.Query(sql, values) and resets the cursor. I am leaving the deferred Open alone, since deferred rows with bindings are not needed now. The old FirstNumber will delegate with an empty list rather than keep a second copy. Its Eof and Null checks stay as they are, so an empty list should behave exactly as before. What happens when the placeholder count and the list size do not match probably depends on how the statement binds, so that still needs a look. A test should check that a text value containing a quote is bound and matched correctly, and that FirstNumber with an empty list gives the same result as the plain form.